When a large batch of changes arrives in slices, the sync adapter's cached change graph is only caught up once the whole arrival ends, so all of that work lands in one burst. It should be able to catch up slice by slice, but only when that is actually cheaper.

Today CrdtSyncDocument::refresh() tries extend() first. If that works, it records the document's revision and heads and returns. If not, it falls back to rebuild(), which redoes the whole cached graph. The base SyncDocument gives callers no point between slices to trigger this, so the cache is brought up to date once, at the end. The interface is getting a virtual absorb() hook with an empty default, and the adapter needs to override it. Running refresh() on every slice is the obvious approach, but it goes wrong when the last refresh had to rebuild: a full rebuild per slice costs more than a single rebuild at the end.

So I am making refresh() record the path it took in a new extends_ flag. The flag is true after a successful extend and false before a rebuild. absorb() then calls refresh() only when extends_ is true. The flag starts false, so a fresh adapter does nothing in absorb() until a refresh has extended once. Tests should check two cases: after an extend, absorb picks up newly applied changes. After a rebuild, or on a fresh adapter, absorb leaves the cache alone. Callers that slice arrivals still need to invoke absorb(); that needs a look elsewhere.